At start-up the main window loads the whole lexicon, and only after that does it build the word indexes that the look-ups need: the English lists, the capitalisation list, the spelling dictionaries, and the near-match buckets when deep spelling is on. All of this happens one step after another on one thread, so the program is slow to become usable. The indexes should be built during the load, while the word-form index is still being made. When the load returns, everything must be ready, so that no keystroke waits on an index, and every helper thread must have ended.

Today init_main_window calls load_lexicon(dir_alt) and then build_word_indexes(), and the benchmark's start_lexicon does the same two steps. The word-form index is made on a helper thread inside the load, so the main thread sits idle for part of that time, and all the word indexes are built only afterwards. I want that idle stretch used. The load in the other file probably takes a WhileFormsIndex with three stages, and I will fill them. The first stage runs while the word-form index file's bytes are still held and builds the small indexes: every english_index row, the English near buckets when deep_spell_option() is non-zero, capit_index, and every spelling_dictionary_rows entry except B_BULGARIAN. The second stage builds dictionary_index(B_BULGARIAN) once those bytes are let go, because it is the largest and peak memory matters. The last stage runs after the word-form helper has ended and its memory is back. There I build bulgarian's near buckets with std::async and wait for them, then call build_word_indexes() to pick up whatever is still missing.

The edge cases are these. std::async can throw std::system_error when no thread is available, so I catch it and let build_word_indexes make the buckets on this thread instead. I call near.get() before build_word_indexes, so this thread never takes the buckets' lock ahead of the helper. The async lambda captures a reference to bulgarian, which is fine because this thread waits in the same scope.

I wrap the whole sequence as load_lexicon_with_word_indexes, declare it in the header, and switch the benchmark over to it so it measures the real start. A test should check that the indexes after this call match those from load_lexicon followed by build_word_indexes, with and without deep spelling, and that no thread is left running when it returns.